The people book stores only a person's birth date, name, surname and note. There is no way to keep the time and place of birth, which a chart needs. The book should keep an optional birth time and an optional birth place: a name, latitude, longitude, a time zone and/or a UTC offset. Two people who differ only in birth time or place should count as two people. Editing a person must save these details. Existing files must still open and read as before. If upgrading an old file fails, it should stay untouched.

Right now this file keeps all its row plumbing in an anonymous namespace. That plumbing is the column list kColumns, the kByName ordering, kIdentity, BindIdentity, ReadPerson, SelectPeople and the PersonInsert class. BindIdentity binds five values: year, month, day, and the folded name and surname. ReadPerson reads eight columns, from id through opened. update() writes a fixed set of columns: the identity, then name, surname and note, then the id at position 9. None of this knows about birth time or place.

The schema gains a version-2 step. It adds birth_time, place_name, latitude, longitude, zone, utc_offset and a birth_key column. The unique identity index is rebuilt to include birth_key. So every statement that reads or writes a person has to learn the new columns, and the identity binding has to include birth_key. I want one definition of the column list and the binders. Other code that reads or writes person rows will probably need the same ones, so I am moving them into a shared header, person_rows.h, and including it here. Keeping private copies in each file would let them drift apart as columns are added.

In select(), I can't always ask for the new column list. ensureOpen(false, ...) can leave a file that still has the version-1 layout. I'd expect that to happen when a file is opened without being migrated, but that path still needs a look. Selecting birth_time from such a file would fail the whole read. So select() checks m_file.schemaVersion(). Below 2 it uses kPersonColumnsOfVersion1, otherwise kPersonColumns, and the WHERE clause and the kByName ordering stay as they are. The row reader then has to cope with both shapes. It also has to turn NULL time and place columns into "unknown" rather than zeros, and I'll check that in the shared header.

update() now sets every column that makes up a person. BindIdentity fills positions 1 through 6, with birth_key at 6. Name, surname and note go to 7, 8 and 9. A new BindBirth fills 10 through 15 with the time, place name, latitude, longitude, zone and offset. The id moves to 16. BindBirth has to bind NULL when there is no time or no place. Otherwise, editing a person to remove their place would leave the old coordinates behind. The gone check, rc == SQLITE_DONE with no rows changed, stays the same. A change that collides with another person's identity now includes birth_key. It should still come back as a constraint error, not silently replace the other person.

PersonInsert also moves into the header. It needs the same widening: both the New and PutBack forms must write the birth columns and birth_key. Otherwise a deleted person put back would lose their place. The migration side is already handled elsewhere. The read statement is reset before the steps run, and a failed upgrade reports that the file stayed as it was.

Tests should cover several cases. First, updating a person with a time and place and reading them back exactly. Second, clearing the place and getting NULLs, not stale values. Third, two people with the same date and names but different birth times both being accepted. Fourth, an update that would make two people identical being refused. Fifth, a version-1 file whose people still list correctly, and whose people still list after migration with empty birth details. Last, putting a person back keeping their id, recent order and birth details.